The temp-file test checks that a held payload copy can still be read, but it uses the generic ReadAll helper rather than the engine's own read open. A pass therefore says nothing about whether the engine can read a copy that the hold keeps. The test should read the copy exactly as the engine does.

In WhatHasTheNameBeforehand, once the copy is open and "PK\3\4" has been written, the test calls ReadAll(path, got) and compares the result with the four bytes. That only proves some reader gets in. The hold has the right to delete the copy, so only an open that shares deletion succeeds. Whether ReadAll's open shares deletion still needs a look. Either way, it is not the open the engine uses, so its success or failure is the wrong evidence. I'll open a host::File through host::OpenForRead on path.c_str() and assert kErrNone, since reading is meaningless if the open fails. Then I'll read four bytes and require that exactly 4 come back and that they equal "PK\3\4" as a std::string of length 4.

The installer test needs the same correction. Its FakeExtract reads the archive with ReadAll too. I'll switch it to a helper that reads through OpenForRead and returns empty bytes on any failure, so a refused open shows up as "copy wrong". The existing checks, that the copy deletes and what remains in the folder, stay as they are.